The network UPS server and the snapshot logger can serve or record a device's values when they are not current. That happens when a device has stopped answering or has not yet delivered all its readings. Clients and logs should only get values that are fresh and complete, and the rule deciding that should be the same everywhere.

Today TContext hands the NUT server only UpsInfo, DeviceList and Settings, so the server cannot tell stale or partial data from current data. The test changes show what "fresh" means. The snapshot test now sets each device's DecodedSteps to Vars.RequiredSteps and its LastAnswerMs to the clock's current monotonic time, so that those devices still get recorded. A freshness check needs per-device info, the device list, settings (probably a timeout), the poll vars and the clock. I put that bundle in core/Freshness.h as TFreshnessRule. TContext builds it with a Freshness() accessor, so that no caller assembles the five references itself.

Both places that construct a TNutServer, the headless runner and TEngineHost::ServeNut, pass ctx.Freshness() as a fourth member of the source. TNutSource therefore has to take the rule. The poll engine's snapshot path should probably consult the same rule. Tests should pin down three cases. A device that has answered recently with all steps decoded is served and logged. A device with fewer decoded steps is not. Neither is a device whose last answer is older than the allowed age.